Several sources, this header among them, stray from the project's formatting style. Trailing comments on neighbouring members sit at uneven columns, and some long lines are wrapped by hand. The code should match what the formatter produces, so that later formatter runs leave unrelated lines alone and reviews stay focused on real changes.

In the upload function's class declaration, the trailing "with mu_ held" comment on TakeData starts one column off from the one on Take just above it. The comments on data_ and dataReceived_ also sit at different columns from the one on hash_ below them. Nothing in behaviour is wrong. These are hand-made alignments the formatter would redo. I only move whitespace before the comments, so the text of the comments and all declarations stay exactly as they are.

The same cleanup touches the other sources: long lines get wrapped, a one-line Description helper is joined, and case tables get broken up. One table in the update-check test is meant to be read as columns, so I fence it with clang-format off/on rather than let the formatter reflow it. No test needs to change for behaviour. The check is that the build stays clean, the existing tests still pass, and a fresh formatter run over the tree produces no further edits.